When a file is written during a batch save, the save-ahead workers should notice if that file is the source of work already queued, however its path is spelled. Today this is matched by canonical path, which breaks when the output folder is moved or swapped for a link mid-run. The match should follow the folder the run actually opened.

Right now cSaveAhead::Written takes a full path, resolves it with QFileInfo::canonicalFilePath, and compares that with the canonical path of each queued job's source. If they match, it calls Drop so everything queued is redone from the file as it is now. The trouble is that canonical paths are resolved by name at the moment of the call. The output folder is now opened once as a cFolder and written through that handle. So if the folder is renamed and a link to another folder is put in its place, the canonical path of the written file points at the wrong place, and the comparison can miss a real match or hit a false one. Canonicalising also fails outright for a path that no longer resolves.

Instead, I want Written to take the cFolder and the entry name. The written file's identity comes from EntryIdentity(folder, name), and each job's source from PathIdentity on its path bytes. Going through NameBytesStd keeps names that are not valid in the locale intact. File identity is better than any string normalisation that the old code suggests, because it also matches the same file reached through a link or through another spelling, as the header comment now says. The callers in cBatchSave and the pipeline have to pass the folder and name, and they still need a look. A test should write into a folder whose path is a link and check that a queued job reading that same file is still dropped.